A recorded game can be read from a stream, but a saved recording file cannot yet be opened and played back in the game window. Players want to pick a recording file and watch it replay. When the file cannot be opened or read, they want a plain message saying why.

Today the header offers ReadRecording, which parses a stream and throws ScriptError naming the file, the line and the fault. It has no entry point that takes a path. The window needs to watch a recording file and show a message box when that fails. Exceptions and stream setup do not belong in UI code, so I am declaring a file-level reader beside ReadRecording. It returns std::optional<Recording> and fills a fault string when it fails. The header needs <optional> for that.

The implementation opens the path through InputFile::Open, not a bare ifstream, because the other file readers probably use that opener too. Two failures end up in the same fault out-parameter. An open failure is reported as the path, passed through SafeText, followed by the reason. A ScriptError is reported through its own message. The fault pointer may be null. In the window, MainWindow gains Watch and WatchFile plus replay state. Tests should cover a missing file, a malformed line whose fault names that line, and a good file round-tripping into the same events.